Asking for a blob's size today reports any existing path as present, even when something other than a regular file sits at the blob's location. We want a stat-style lookup that reports a blob's size and treats anything other than a regular file as not found, consistently on POSIX and Windows.

The attribute record that plat_stat fills in only distinguishes directories through is_dir, so a caller asking "is this a blob?" cannot tell a regular file from a FIFO, device or socket sitting at the blob path. Checking !is_dir would accept those, and a size lookup would then report a meaningless st_size. I am giving plat_attr an is_file field. In the POSIX plat_stat it comes from S_ISREG. In the Windows version it is set when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is present. I prefer this to overloading is_dir, which would blur its meaning for existing callers.

plat_open_regular_file fills the same struct on both platforms, so it has to set is_file to 1 there too. It reaches that point only for a regular file and already sets is_dir to 0. Leaving is_file unset would hand callers an uninitialized field. The new blob stat relies on the field: a failed query becomes an error, and an absent path or a non-regular entry becomes NOT_FOUND. Tests should pin down a regular blob reporting its size, a directory at the blob path reporting not found, and, on POSIX, a FIFO reporting not found.